Module-level functions and class methods are named with raw strings that have to be kept in step by hand with the interned `Id` names used everywhere else. This invites spelling drift between a function's registered name and its qualified name. Naming should go through the shared identifiers so each name is spelled in one place.

Right now `function_info` takes a `const std::string&` name. Every caller either passes a literal such as "read_tokens" or "int", or calls `.text()` on an `Id` it already holds. `method_info` is separate. It builds the qualname by joining the class name, a dot and the method name, and its callers pass `kCommandClass.text()` or `kClass.text()` together with a literal method name. This is why constants like `kCheckYaml` exist alongside separately written strings. There is also a leftover empty `namespace {}` in this file.

I'll change `function_info` to take a `const Id&` and use `name.text()` for both the name and the qualname. The header then has to include ids.hpp. I'm dropping `method_info` here because callers are moving to `tamsu::method`, which returns a `ClassAttr` and takes `Id`s for the class and method. That helper lives elsewhere, and its qualname construction still needs a check. The callers need matching edits: the `define` helper, `make_read_tokens`, `make_compute_tokens`, `thread_limit_type` (which needs a `kInt`), and the installer, along with the class-building code. Tests should check that `__name__`, `__qualname__` and `__module__` stay the same for a module-level function and for a method like `run`.